Laying out a report is slow because every text measurement looks up its font by building a formatted string key and hashing it, even though rows keep asking for the same few fonts. Repeated measurements with an unchanged font should be much cheaper, with identical results.

Right now `TextMeasurer::entry` formats a QString from the font's family, point size, bold flag and further fields on every call. It then looks that key up in `m_fonts` and inserts a shared `FontEntry` if it is missing. Report rows tend to measure the same font many times in a row, so most of that string building and hashing is wasted. I plan to remember the most recent `FontSpec` and a raw pointer to its entry, and to return that entry directly when the next request compares equal. The pointer stays valid across QHash rehashing because the entries live behind `std::shared_ptr`, so only the shared_ptr slots move. I prefer this to re-keying the hash on `FontSpec` itself, because that would also need a `qHash` overload and would still hash on every call.

There are several edge cases. The pointer starts as nullptr and is checked first, so a default-constructed `FontSpec` cannot falsely match before any lookup has happened. `FontSpec` probably needs an `operator==`, or needs an existing one checked. It must compare every field that feeds the key; otherwise two fonts that differ, say only in italics, would share an entry. If anything ever erases from or clears `m_fonts`, the cached pointer must be reset there too, and that still needs a look. Tests should cover three things: the same spec twice returns the same entry, alternating fonts get their own entries, and specs differing in a single field never collide.